Tests cannot control the file names TPDXContainer::CreateStorage picks for its database, because they come straight from the global random generator. Tests need a way to supply the numbers, so that collisions and the retry path can be reproduced deterministically.

CreateStorage loops over attempts. Each time it draws a number in [0, 2147483647) from QRandomGenerator::global(), builds folder + IntToHex(n, 2) + ".DB", and keeps the first name it can open with NewOnly. The retry exists so that containers never end up sharing a file. Because the draw is truly random, a test cannot force a clash, so that branch never runs under test. I'm adding a static std::function<quint32()> hook on TPDXContainer. When it is set it supplies the number; when it is empty the code falls back to the random generator, so production behaviour stays the same. This is less intrusive than injecting a generator per instance or threading a seed through the constructor. The header needs <functional>, and a comment stating the 0–2147483646 range the hook is expected to honour. Because it is static, a test must reset it afterwards.

A test should make the source return the same value twice and then a different one. It should check that a second container gets a distinct file and that the first file is untouched.

Separately, TRptExpr::SetDataSet returns early when the pointer is unchanged. A dataset that has gone already reads as null, so its field names would linger. The guard now clears them when the incoming dataset is null but names remain.